Screen readers have nothing to announce for the icon-only buttons: window close, minimise, take call and decline call. Every supported language, Portuguese included, needs spoken names for these buttons. The close button also needs a short note saying it hides the window while Velto keeps running in the notification area.

This file's kTexts table maps TXT_ identifiers to Portuguese strings. It stops at entries like TXT_SOUND_LEVEL and TXT_MICROPHONE_FAILED, so it has nothing for the icon-only buttons. I'm adding five entries at the end with a short comment: TXT_WINDOW_CLOSE, TXT_WINDOW_CLOSE_DETAIL, TXT_WINDOW_MINIMISE, TXT_TAKE_CALL and TXT_DECLINE_CALL. The other language tables get the same five keys in the same place. Keeping each addition local to its language table, instead of falling back to English, means Portuguese users hear Portuguese.

The close detail string matters most. The button does not quit; it hides the window, and Velto continues in the notification area. I'm using "área de notificação" to match the Windows term. The new enum values, and the code that attaches these names to the buttons as accessible names, probably live elsewhere and still need a look. A test should check that every language table defines all five keys and that none of the new strings is empty.